When the stored Interval setting is 0, the main window starts its discovery timer with a zero period. That timer fires continuously and keeps the GUI from breathing. A stored interval of 0 should instead run the discovery cycle at a short minimum period. Oversized values should also be capped at the interval dialog's maximum. The main window also needs to forward a projector network page's relocation-probe request to the backend. Tests should cover the timer period and the polling pause/resume path.

Today Initialise reads refreshInterval_ from the app dword "Interval" and passes it straight to timer1_.start. RestartDiscoveryTimer does the same with its argument. A stored 0 therefore becomes a zero-ms QTimer that spins. I want one private helper that both paths call. It clamps the period between a shortest value of 10 ms, exposed as a class constant so tests can name it, and 600000 ms, the dialog's 600 s. I clamp only what the timer gets. refreshInterval_ keeps the stored value, so RefreshInterval() still reports 0, and the setting is not rewritten behind the user's back. The upper bound also keeps the cast to int in range. I add an accessor that returns the timer's active interval, or -1 when it is stopped, so a test can read the real period.

The relocation probe is message 0x590 from a network page. It takes a weak_ptr<RelocationWindow> and passes it to backend_.RequestRelocationProbe. That means ConsoleBackend, CoreBackend and the RecordingBackend test double each need the override.

The tests should pin down four things:
- A stored 0 yields RefreshInterval 0 with a timer period of kShortestTimerMs.
- A restart at 30000 updates both the timer period and RefreshInterval.
- The schedule and watchdog timers still tick.
- Pause, resume and the probe reach the backend in that order.